If the program dies after the person pays but before the order is sent, the next run restores whatever project was saved last. That may not be the order that was paid for. Before payment, the saved project should match the order exactly as it stands, so a paid but unsent order is later sent as paid.

Today this file reads the order through hooks the main window installs: CurrentOrderProducts, CurrentShipAddressId, MarkCurrentOrderSent. Saving happens in the background as pages are left, via the session's SaveProjectInBackground. Nothing makes sure the order is on disk at the moment of payment, so a save still running or an older save can end up as the order that gets sent. I'm adding a saveOrder hook and a free function for the payment step to call. If a hook is set, it decides. Otherwise it asks CurrentAppControl's session to SaveProjectAsItStands, which waits for saves in progress and writes only when the project differs from the saved one. With no session, it just waits for pending saves and returns true. This needs the CProject include.

It reports failure as false with a reason in why and shows nothing itself, so the payment page can decide what to do. The session side has to carry every product's copies in SalesInfo so they survive a reload. The test should restore a saved project and check that copies, ship method, addresses, title, cover, songs and photos all come back.